The dialog controls, bitmaps and pages are referred to by raw resource numbers or number-derived names such as IDC_LABEL_1032. Those names say nothing about what the controls are, which makes the page code, gallery tables and scale tests hard to read and easy to get wrong. The wanted outcome is descriptive names for the page heading and the other controls, used the same way across the page code and its tests.

In this test file, PageScaleTest reaches the page heading through IDC_LABEL_1032 in two places. CheckLabelInset uses it to check the heading's 4 px text inset. Record uses it to log a FontReport. The same control is being renamed to IDC_HEADING wherever it is defined, and CPelmPage::InitPage now uses that name. That function now attaches the heading only when it exists and colours it white. So the old name has to go from the tests too, or they will stop compiling once the old identifier is dropped. The other test that compares WM_GETFONT against the page font needs the same edit.

Only the name changes here; both calls still go through GetDlgItem and keep their existing assertions. I am not adding any fallback to the old identifier, because keeping both names alive is exactly the confusion I want to remove. The existing inset and font checks already cover this: if they still find the heading, look it up and report its font, the rename held. No new test is needed beyond them passing.